When the session journal can't be written, nobody tells the user, so they may keep playing with their record unprotected. They should be warned once when protection is lost and told once when it is back. A second warning box must not stack while one is already open.

The display state in FileDispState holds things like ZoomSel and the row tables, but nothing about the journal. The plan is for a periodic watch to call begin again when the journal is unhealthy, and then to compare the journal's health with what the user was last told. For that comparison I need two flags on the state. The first says whether the user has already been warned that the record is unprotected. The second says whether that warning box is currently open. Without the first flag, every tick of the timer would pop up a new box. Without the second, a timer firing while the modal box is still up could retry the journal, or stack another message. Keeping both flags here, beside the other per-window display state, seems better than putting them on Journal itself. The journal knows whether it is healthy. Whether the user has been told is a UI concern.

Both flags start false. The state starts as "not warned", so a journal that is healthy from the start shows no box. A test should pin down four things. A failing journal warns exactly once. A recovery brings exactly one "protection resumed" message. A healthy start shows nothing. The watch does nothing while the box is open. The Platform journal comment only gets its alignment fixed.